In the directory list widget, the item-data role constant is named in lower camel case, while constants elsewhere in the project probably use an upper camel case convention. Bring its name in line with that convention, so the code reads consistently for anyone maintaining it. Behaviour must not change.

Inside the anonymous namespace of the ui code, `pathRole` is a constexpr int equal to Qt::UserRole. It is the role under which each tree item keeps its folder's full path. `rebuild()` sets it both on the ancestry items and on the subfolder children, and `openItem()` reads it back to call `setPath`. The only problem is the name. It looks like a local variable, not a constant, which is probably at odds with how the project names its other constants. So I'm renaming it to `PathRole`.

Since the constant sits in an anonymous namespace, nothing outside this file can refer to it. The rename therefore touches just the definition and its three uses: the read in `openItem` and the two writes in `rebuild`. I'll grep the file for any remaining `pathRole` so a missed use fails to compile instead of sitting there quietly. The value stays Qt::UserRole, so data that is stored and read back is unaffected. No new test is needed. Existing tests that open items and check the resulting path should still pass unchanged.